Drawing the time graph currently changes the recording it draws. Each paint writes the view range into the shown channels' statistics parameters and stores the comment label and audio note boxes. This happens even for the clipboard commands and the batch tool, so copying a picture can quietly change what the window later uses for statistics and mouse hit-testing. Drawing should leave the recording untouched. Only the window's own screen paint should update what the mouse and the statistics rely on.

Right now PaintGraph works through a mutable TRecording taken from GraphState::Rec. After drawing, it sets StatParams.VonIdx and BisIdx to ViewStart and ViewEnd for every channel that graph::CurveShown reports. It copies the comment label boxes into Comments only when Screen is set. For audio notes it writes a box when the paint is a screen paint or when the computed box is empty. So a non-screen paint (clipboard, batch) still overwrites the statistics range and can blank note boxes. Whether the recording changes depends on which caller painted last, which is fragile.

I want PaintGraph to take a const recording and report everything in GraphResult instead: the comment boxes, the note boxes, the indices of the channels whose curves were drawn, and the drawn sample range. ViewerWindow::PaintGraphNow already keeps YTop and YBottom from the result. A small KeepFromPaint there can also apply the boxes and the stats range, and since only the screen path calls it, the Screen conditions disappear from the painter. Keeping the old writes inside the painter would make it impossible to make the recording const.

One consequence: copy pictures can no longer count on a paint having filled in the statistics ranges. So CopyAll and CopyHistograms probably need to complete the shown statistics themselves before rendering. Other callers that read StatParams or the boxes after a non-screen paint still need a look. Box vectors are indexed like Comments and AudioNotes, and null notes must be skipped. A test should pin down that painting a recording leaves its StatParams and boxes unchanged, and that the result carries the expected boxes, curve channels and view range.